On a high-DPI screen, or after the main window moves between monitors with different scaling, the main window does not follow the scale. The file list's column widths are stored and restored as raw pixels, so widths saved at 100 % come back too narrow at 150 %. The state icons in the list stay at the system small-icon size. When the window is dragged to a monitor of another scale it keeps its old size and layout. The window should adapt to the DPI it opens at and to later DPI changes. Column widths should be stored independently of scale so they fit on any screen.

Today the main window builds its state image list once, when it opens. It sizes the list from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON and fills it from the shared state_icons array, which was also loaded at the system small-icon size. The column widths go straight from list_param()->column_width into insert_column. At close they are read back with LVM_GETCOLUMNWIDTH and stored as they are. Nothing handles WM_DPICHANGED. The window does not record its DPI anywhere, so neither the stored widths nor the icons can be scaled, and a move to another monitor changes nothing.

I will fix one meaning for the stored widths: pixels at 96 DPI, kBaseDpi. Opening scales them with scale_pixels from kBaseDpi to the window's DPI. Closing scales the shown widths back down. With this, a ini file written at 100 % still reads correctly, and widths saved at 200 % do not double again at 100 %. A width below zero means "no width", and it has to stay below zero through the scaling. I must make sure scale_pixels keeps that true. I also need to watch rounding. A width like 171 becomes 256.5 at 150 %, and a round trip should give back the original value, so scale_pixels probably has to round the way MulDiv does. The DPI comes from window_dpi(window) at open and is kept in main_window.dpi.

For the images, I will not stretch the shared state_icons. Each icon resource probably has images at several sizes, so it is better to load each icon at small_icon_size(dpi) with LoadImageA. I will pull that load into load_state_icon so load_state_icons and the main window share it. make_state_images then returns a new HIMAGELIST for a given DPI. It destroys each temporary icon after ImageList_ReplaceIcon. Slot 5 has no icon and still maps to -1. If the image list cannot be created, all slots map to -1, because no icons are loaded then.

WM_DPICHANGED carries the new DPI in the low word of wparam and the suggested outer rectangle behind lparam. I will ignore a zero DPI or a null lparam. The handler does five things. It rescales the live column widths from the old DPI to the new one. It builds the new image list, sets it with LVM_SETIMAGELIST, and only then destroys the old one, so the list never points at a freed image list. It rescales the layout's designed rectangles and anchor origins, which needs a rescale_layout in the layout code. It applies the suggested rectangle with SetWindowPos. Finally it calls relayout. The designed sizes must be rescaled before the move, so the resize and WM_GETMINMAXINFO work against the new scale.

The other code has to change with this. The layout code needs rescale_layout, which scales sizes while keeping rectangle origins. The state icon loader needs the load_state_icon split. window_dpi.h has to provide window_dpi, small_icon_size, scale_pixels and kBaseDpi. The main window state needs its dpi field. The application also probably has to declare per-monitor DPI awareness, or WM_DPICHANGED never arrives. That still needs a look.

A unit test should send WM_DPICHANGED at 1.5 times the current DPI with a suggested rectangle and check several things. The window takes that exact rectangle. Each column width equals MulDiv(stored, to, dpi). The small image list holds five images, square, at 1.5 times the small-icon metric. The list control's position scales within one pixel, and so does the minimum track size. After close, the stored widths equal the ones before. An end-to-end test should run the real program at LogPixels 96, 144 and 192 with an odd width. It should confirm the shown widths scale and the widths stored at close are unchanged.